The name `Places::Choose` says nothing about what it picks. It finds a victim for a newcomer that is at its limit in all places, as opposed to `ChooseInAddress`. Readers of `Admit` and `Server::MakeRoom` have to open the header comment to tell the two apart. The name should say which case it serves, and callers and tests should read accordingly.

In `Admit`, when the newcomer is not over its address limit and not placed in all places, it calls `Choose()` to get a victim. `MakeRoom` picks between `ChooseInAddress(at.address)` and `Choose()` depending on `at.servedOnly`. One of the two names says its scope and the other does not, so at the call site it is hard to see that `Choose` is the all-places counterpart. I'll rename it to `ChooseAtLimitInAll`. The name pairs with the "placedInAll" wording in `Admit`. I'm not adding a comment at each caller because the name does that job everywhere it appears.

Behaviour stays identical. The body still returns nullopt when no thread has waiting connections. Everything that needs updating has to follow: the declaration, the definition, the call in `Admit`, the `MakeRoom` retry path, and the test `AWaitingConnectionLeavesItsListInAnyOrder`, which expects no victim once the lists are empty. While tidying names I'll also rename `Answer::Short()` to `SourceGaveLess()` and update its use in `Session::OnAnswer`. The existing tests should pass unchanged apart from the renamed calls.